The recovery-copy messages (unreadable file, file too large, "it holds no decision", the line/column parse error) never reach the translation files. The texts are marked for translation in the code, but the translation tools don't collect them, so translators never see them and users always get English. These messages should appear in the translation sources under the existing RecoveryCopy context, so they can be translated like the rest of the application.

Today the file has a free tr(const char *) helper in its anonymous namespace that forwards to QCoreApplication::translate("RecoveryCopy", text). At run time this works. The catch is that the extraction tool only sees calls spelled tr("..."): it cannot tell that this free function carries the context "RecoveryCopy", because that string sits inside the wrapper and not at the call. So the messages in readAll and isWholeDecision are probably dropped or filed without a usable context. The fix I want is a context the tools can read at each call site. A small struct with Q_DECLARE_TR_FUNCTIONS(RecoveryCopy) gives exactly that, and the sites that build reasons can call Texts::tr explicitly. Writing QT_TRANSLATE_NOOP or literal translate calls at each site would also work, but it repeats the context string everywhere. The report tool and LiveAnalysis code are moving the same way.

The macro argument keeps the context name RecoveryCopy, so any translations that already exist under it still match. I keep the free tr, now forwarding to Texts::tr, because other call sites in the file may still use it. Those still need a look and should probably be qualified too, or the tools will miss them. After this I need to regenerate the translation sources. A check worth having: the RecoveryCopy context in the translation sources now lists these strings, and a translator installed for that context changes the reason text a caller gets back.